When a volume is renamed in the catalog tree, the path drop-down and the Back/Forward history menus go on showing the old name. Choosing one of those entries then points at a name that no longer exists. Every place that names the renamed volume should show its new name at once.

Today `CatalogEdited` checks that the new name is free and renames the volume file. It then renames the node in the tree model, re-sorts the volume list if the root is shown, and refreshes the look-in box. Neither the path box entries nor the `history_` entries change. Both keep the old name as text: the path box holds paths like "Old:\folder", and the history entries carry a stored text. So I need the old name, read from `tree_->Text(node)` before anything changes, and then I have to rewrite both places.

In the path box I rewrite only the entries that begin with the old root "Old:\". I use the trailing colon-backslash so that a volume whose name merely starts with the old name is left alone. The history entries I retitle by node handle, not by text, because handles stay the same through the rename. After that the history menus must be rebuilt with `UpdateHistoryMenus`. A test should rename a volume that is already in the path box and the history. It should check that those entries show the new name and that a volume with a similar name keeps its own.